Reference counting in the Python binding layer is done by hand in several places, with a matching Py_XDECREF or Py_DECREF on every exit path. The 128-bit unsigned integer conversion is one of them. I want these paths to release their references automatically, so an early return cannot leak or double-release.

Today `Result<unsigned __int128>::build` returns `PyLong_FromUnsignedLongLong(low)` when the high half is zero. Otherwise it creates three Python ints (`upper`, `shift`, `lower`), shifts `upper` left by 64 and ORs in `lower`. Each step checks the previous pointers for null, and a trailing block of `Py_XDECREF` calls releases everything except the result. It is correct, but it only stays correct while every new early exit remembers that cleanup block. The module setup code already has a small owning `Ref` class, but it is private to that file. So I am moving it into a shared `frame/ref.hpp` with an explicit bool conversion, and using it here, in `name_argument_error`, and in the numpy borrow-registry setup. Continuing the nested-ternary style would keep the bookkeeping manual.

With `Ref`, any failed allocation among the three can return nullptr straight away, because the destructors drop whichever objects did get created. If the shift fails, we return nullptr. Otherwise the result of `PyNumber_Or` comes back as a new reference the caller owns. The high-is-zero fast path stays as it is. Tests should round-trip 2^64, values just above it, and the all-ones 128-bit maximum, and check that the result equals the expected Python int.